The inbox window tests are heavier than they need to be. One test rebuilds every row's text and icon through internal helpers, and window placement has a separate test with its own login step. The suite should check the same behaviour with less duplicated setup.

In the fixture, `Open()` logs in with the first stored profile and hands the session and working state to the context. `LoadedInbox()` calls it, and so does one test directly, the placement test, which builds its own `InboxWindow` to read the restored geometry before showing it. I am folding placement into the delete-then-save test. That test sets `ibsize` before loading, checks the `QRect(40, 50, 600, 400)` geometry, moves the window, saves, and compares the stored `WindowPlacement`. With that, nothing outside the fixture needs `Open()`, so I inline its three steps into `LoadedInbox()` and keep one helper.

The geometry check now runs after `show()` and after the worker ends, not before, so the restored size has to survive showing. The new assertions need to pin that down. Placement now goes through save-and-exit instead of cancel, so `confirmclose` no longer matters there. The rows test can check one known subject, "Dot-stuffing sample 2" at row 3. It should sort the selected junk numbers, because the order of `selectedItems()` probably isn't guaranteed.